The test UnixListener's texts() lists the texts of connections in the order the connections ended. When a test opens several connections, whichever one closes first lands first. So the position of a text depends on timing, not on which connect produced it, and tests that look up a text by index can fail now and then. Texts should come out in the order the connections were accepted. A text from a connection that ends early should appear only once every connection accepted before it has ended.

Right now State::accept hands each accepted socket to read() inside a fresh Connection. When a read fails with an error, which covers both end of stream and a reset, read() pushes the gathered data straight onto texts. So texts fills in completion order. Two connections that are open at the same time can finish in either order, and a test that indexes into texts() then checks against the wrong text.

I'll give each Connection its acceptance index. The accept handler reserves a slot in a new vector of optional strings, ended, and passes ended.size() - 1 as the index. When a connection finishes, a small finish() stores its data in that slot. It then moves every leading filled slot onto texts, stopping at the first empty one. That keeps texts() as a plain vector of strings, the same type as before. It also keeps the contract that only finished texts appear, now in accept order. I could sort by index at the end, but texts() can be read at any time and must never show a gap, so holding early finishers back is the right behaviour. An empty text from a connection that sent nothing still counts, because the slot holds an engaged but empty optional, not a missing one. The header comment on texts() needs updating to describe the new order.

A test should connect A and then B, close B first, and check that texts() stays empty. After A closes, texts() should hold A's text then B's. A connection with no data should also take its place in the order.